When an SMTP server sends a reply line longer than the reader's cap, SendMail takes only the line's first piece as the reply, skips the rest, and carries on with the dialogue as though nothing were wrong. No real mail server sends such a line, so going on only hides a broken or misdirected peer. Instead, the send should stop at once, drop the connection, send nothing more, and report in plain words that the server sent an overlong line.

At present, Reader feeds each chunk into replies_ and pulls out lines. It remembers in pieceCut_ whether the previous piece was cut at the cap, and it skips any piece that continues a cut line, so an overlong reply counts once by its first piece. The existing test relies on this. A 200 KiB greeting is treated as a plain 220, and the client goes on to HELO, MAIL FROM and the rest, ending with Info_Sent and no errors. That is lenient, but the lenience is the problem: a line past the cap means the peer is not a mail server, and the continuation tracking adds state that has to be reset in ConnectionMade.

What I want is this: when replies_.Cut() reports a cut line, Reader raises Error_UnexpectedResponse with a message built from SMTP_Server() and LineReader::DefaultCap / 1024. The message should read "sent a line longer than 64 KiB, which no mail server sends; the connection was dropped." Reader then sets lastError_, calls AbortSend and returns. With that in place, pieceCut_ and its reset in ConnectionMade go away, and empty lines are still skipped as before. The POP3 and FTP clients are getting the same treatment in their own tests, so the wording should stay parallel across them.

I will rewrite the test. The server sends the oversized greeting and then accepts whatever arrives. The test should check that errors holds exactly one entry, the Error_UnexpectedResponse with the full text naming 127.0.0.1. It should also check that the server received nothing, which proves that no HELO went out after the cut line.